First Aid currently unmounts a volume before the daemon has agreed to check it. When the daemon then declines, because the caller is not authorized or because the device is held by something an unmount does not release, the volume has already been unmounted, even though no check runs. A refused check should leave the volume exactly as it was. The run should still end with checkStop and the daemon's reason, and the refusal should be logged. A volume that is only mounted is not a reason to refuse.

Today `DMCheckDiskWrapper::check` calls `unmount->unmount()` first and builds the command line only afterwards. The daemon sees the command only when `runCommand` hands it over, so the daemon's first chance to say no comes after the volume is already unmounted. Building the command after the unmount gains nothing, so I can build it before asking. If `command()` yields nothing, the run ends through `notStarted()` as it does now, just earlier.

My plan is to ask the daemon first, using a new call on the service protocol, `canRunFirstAidWithArguments`. It takes the same arguments firstAid would get, the commandFlag plus the line, and replies with a code and a message. I will use `waitForDaemon` with the administrator limit, because the daemon may be waiting on a password prompt. Any code other than zero counts as a refusal. A daemon that never answers must count as no, so the default answer is -1 with DMCheckDiskText::notStarted. An empty refusal message also falls back to that text. On refusal I log a warning and call `end` with the reason and checkStop, and nothing is unmounted. Refusing inside `runCommand` would not help, because by then the damage is done.

Because the protocol changes, every service has to implement it. That covers the proxy, the backends (the in-process one, the Linux one, and the stub that checks no volumes), the daemon's method table, and the scripted test service, which should default to yes. The header comment on `check` needs to describe the new order. A contract test should establish that the daemon says yes for a volume that is mounted, since a mount is exactly what the unmount will release. Otherwise asking first would break every ordinary check.